Walking a long list of key bindings, whether to write records out or to refill reused nodes after a load, still waits on memory at nearly every node. Today only the next node and its texts are fetched ahead, and that is too close to hide the latency. The walk should reach nodes several steps ahead in time. The hints must also actually survive compilation rather than being quietly dropped.

Right now `heap_fetch` is a plain inline wrapper around `__builtin_prefetch`, and the walkers, `fetch_ahead` in the record writer and the block in `reuse_binding`, prefetch only one node ahead, plus that node's `next`, `label` and `matchlist`. One step gives memory too little lead on a long list. Going further down the pointer chain would mean dereferencing nodes that have not arrived yet. Blocks are cut one behind the other from the heap's chunks, though, so a list built by a load mostly lies in memory in list order. I can take the stride from `block` to `next` and fetch four 64-byte lines, 256 bytes in all, eight strides beyond `next`. That is roughly one binding's node plus its texts.

A wrong guess costs nothing, because a prefetch of any address has no other effect. I still give up when `next` is not above `block` or the gap exceeds 1024 bytes, since then the layout is clearly not sequential. The compiler can treat a function that only prefetches as having no effect and drop the call before inlining it. So `heap_fetch`, the new helper, and `fetch_ahead` all need `gnu::always_inline`. `fetch_ahead` has to take the current binding as well, and its call site changes with it. Tests can only pin down that walks over lists stay correct, including lists that are out of order or short; the speed gain needs timing.